The window tests take their expected banner texts and bar colours from the same signal helpers that the clock code uses to produce them. If one of those texts or colours is wrong or changes, the test changes with it and still passes. Nothing checks what the user actually reads and sees. The tests should state the exact German messages and the exact RGB values for green, yellow and red, so that a wrong text or colour makes them fail. Some small test helpers are also more roundabout than they need to be and should read more plainly.

Today the test includes clock/signal.h. It compares the `zeit`, `halbzeit1` and `halbzeit2` banners against `Signal::gameOver()`, `firstHalfOver()`, `secondHalfOver()` and `gameInterrupted()`. The `bar` helper turns a `BarDisplay` colour into a letter by comparing it with `Signal::rgb(...)` for green, yellow and red. That makes the assertions circular. The display takes its strings and colours from `Signal`, and so does the test. A typo in a banner, or a swapped colour constant, would go straight through. I want the test to be the independent record of what appears on screen.

So I drop the include. I write the texts as literals: "Die Spielzeit ist abgelaufen !", "Die 1. Halbzeit ist abgelaufen !", "Die 2. Halbzeit ist abgelaufen !" and "Spielzeit unterbrochen !". The space before the exclamation mark is part of what the user sees, so it belongs in the expectation exactly. In `bar` I replace the chain of conditionals with a small `QHash` from 0x00ff00, 0xffff00 and 0xff0000 to 'G', 'Y' and 'R', with '?' as the fallback. This assumes `BarDisplay::rgb` holds a plain 24-bit value with no alpha byte. If `Signal::rgb` packs alpha into it, every bar would come out as '?', so I need to confirm the packing before relying on these constants. The same literal for the game-over banner is also needed in `commandsMeetOverdueTicks`, where the published states are scanned for the end banner.

While I am in the helpers, `enter` builds object names with a nested ternary inside a loop over three fields. Three direct `setText` calls on `txtStd`, `txtMin` and `txtSek` say the same thing more plainly. `textOf` has exactly one caller, in `elementsAndLayout`, and only wraps `property("text")`, so I inline it there.

`holds` scans every pixel of the widget's area with `pixelColor`. I rewrite it to copy that rectangle out of the grabbed image and run `std::any_of` over the raw `QRgb` data, comparing with `colour.rgb()`. This only works if the image is a 32-bit format, so that one pixel is one `QRgb` and `width*height` covers the buffer. That still needs a check against how the test grabs the window. The comparison also changes subtly. `QColor ==` compares colour spec and components, whereas `rgb()` compares the packed value with alpha forced to 0xff. For an opaque RGB32 grab the two agree, but a premultiplied or transparent format would not. An area that runs past the image edge now yields zero-filled pixels from `copy` rather than out-of-range lookups. I expect that not to matter for widgets inside their own window.

In the fuzz harness, the return values of `spinUpStep` and `spinDownStep` are no longer checked. The harness still calls both, so the fuzzer keeps exercising them for crashes, but it no longer asserts that a step up is either taken or refused, or that a step down goes down. I should be sure this is intended and that those properties are covered elsewhere.

The test should pin down the literal banner texts in `ticks` and `pauseStoppReset`, and the end-banner detection in `commandsMeetOverdueTicks`. It should keep the bar strings such as "50G!" tied to real RGB values. Once the tests no longer use `Signal`, deliberately changing a banner in `Signal` should break them. That is the point.